Many tests copy the same few lines to read a whole file into a string, and they differ: some open in binary mode, some in text mode. The save test here reads its output in text mode. All tests should read files one shared, byte-exact way so results match across the suite.

The test SaveWritesModelZeroOrReportsTheCancelledDialog reads the saved .kvx file into a std::stringstream through a plain std::ifstream with no binary flag. On Windows that converts CRLF line ends, so this test sees different bytes than the save menu test, which reads the same format in binary. The same idiom is repeated across settings, effect, UI probe and scene driver tests. I will move all of them onto the shared helper FileBytes from tests/support/files and include its header here. The call sites suggest it reads in binary mode and returns a std::string, but I still need to confirm that and check what it does when a file is missing.

The assertion only looks for "\"Torvek\",\"LIN\"", which has no line breaks, so switching to byte-exact reading does not change what the check means. If the file is missing, the old code produced an empty string and the find failed. The helper should also fail the test rather than crash. I also need to check whether <fstream> and <sstream> are still used elsewhere in this file before deciding about those includes. The existing expectation stays as it is.